The "Find box keystroke" benchmark figure is probably misleading. The main window may not be active when the Find shortcut is sent, so the find box may never open. Also, every timed run types the same letter, which the search may answer from its memory of the last text. The benchmark should fail loudly when the box does not open, and each keystroke should measure a real search.

Right now the measurement sends QKeySequence::Find to the names widget and then takes txtFind without checking anything. Window key sequences only reach the active window. If the main window never became active, the box stays hidden, and the timing measures a keystroke into an invisible line edit. So I activate the window first and wait with qWaitForWindowActive, calling qFatal if that fails. I also call qFatal if txtFind is not visible after the shortcut. A silent wrong number is worse than a stopped run.

Second, UnitSearch::matches returns m_lastMatches whenever the needle equals m_lastText. The reset between runs is box->clear(), and an empty search probably does not overwrite that memory. Typing Key_7 every run could therefore hit the cache. Alternating between 7 and A with a counter makes each keystroke's needle differ from the previous run's. The counter has to live outside the lambda so it persists across runs.